Every place that sets up an SMTP client from the stored e-mail settings has to decide for itself which client record to build from the auth flag. The window's test mail and the e-mail thread therefore each repeat that rule and could drift apart. The choice should live in one place, so both always configure their clients the same way.

Today the header exposes two builders, smtpConfig6 and smtpConfig8, plus an inline smtpLogsIn helper. Each caller picks a builder by serverAuthFlag: "1" means the record without log-in, and any other value means the record with senderAccount and senderPassword. Both records share the sender name from smtpSenderName and the host, port and ssl fields. The rule that turns a flag into a record is written out once per caller, and getting it backwards would silently change log-in behaviour. I am replacing the builders and smtpLogsIn with one function that takes the Smtp client and a settings copy and calls setConfig itself. That is simpler than keeping the builders and adding a shared predicate, because the record choice and the call that consumes it never separate.

The exact comparison has to stay: only the literal "1" skips log-in. An empty or unexpected flag still gets account and password. The caller still passes a copy taken under settingsLock. The e-mail thread's setup probably needs to move to the new function as well, and any remaining uses of the old builders or smtpLogsIn must go. The test-mail test should run against a real server with the auth flag set to "1" and to another value, and check that the mail arrives in both cases.